When the migration tool can't open an old Paradox table, or can't read one of its records, the error it prints is in English. Every other message the tool prints is in Polish, for example "W folderze … nie ma tabeli t_programy.db". Users therefore get a mixed-language message at exactly the moment something has gone wrong. The Paradox reader's own wording should be in Polish too, for both table-level and record-level failures. Only the reason text that comes from the underlying library may stay as the library gives it.

Right now ParadoxTable's constructor builds its DatabaseError from an English template, "Cannot read the Paradox table …". It fills the template with one of three English reasons: the file does not exist, PX_new3 runs out of memory, or PX_open_file fails and leaves lastError_ empty. ParadoxTable::record does the same with "Cannot read record %1 …", using "no such record" for a bad index or a failed PX_get_record. When pxlib has filled lastError_ through the recordError callback, that text is passed through unchanged. I have no control over the library's language, so the library text is the one piece that stays as it is.

The fix is to translate those fixed strings into Polish in place, as QStringLiteral. I'll keep the same "%1 … \"%2\": %3" structure and the same arg() calls so the file name and index substitutions behave as they do now. I'm not going to introduce a translation layer. The tool's other messages are plain Polish literals, and matching that is consistent and simpler. For the missing-file reason I'll use "nie ma takiego pliku", close to the wording the tool already uses for a missing folder entry, "nie ma takiego pliku ani folderu". The record template gets a bit long, so I'll wrap its .arg chain across lines.

The test should cover a garbage t_programy.db. It should check that stderr starts with "Nie można odczytać tabeli Paradox \"<folder>/t_programy.db\": " and nothing more, because the text after the colon may come from pxlib and isn't stable. The record-level message is harder to trigger from the command-line run, so I probably won't assert it there. Other tests that match the old English text probably need a look.